The read and convert commands each define their own -l/--label option, with the same type name and the same 299-byte limit check written out twice. Any new command that takes a label would need a third copy. I want one shared definition so the label option and its limit cannot drift apart between commands.

Today add_read_command and add_convert_command each build a local CLI::Validator called `fits`. It accepts a label when text.size() < TESSIL_TEXT_SIZE and otherwise returns "a label holds at most 299 bytes". Each command then adds "-l,--label" with type name TEXT and appends "(at most 299 bytes)" to its own help text. I plan to move the validator into the shared command helpers as label_fits(), defined next to add_progress_flag, which means that source file now has to include tessil.h. I also plan a templated add_label_option that takes the per-command description and adds the byte-limit suffix itself.

I use a template because the header comment allows `label` to be a plain std::string or a std::optional of one. A single non-template overload would pin down one type. The behaviour should stay the same: the same comparison, the same message, the same help text. A test should pin that a label of TESSIL_TEXT_SIZE bytes or more is a usage error in both read and convert, that one byte shorter is accepted, and that the help text is unchanged.